The EET sender still opens its own QtNetwork connection, while every other HTTP request in the program goes through the network module that is loaded only on first use. EET sending should use that same module, keeping its HTTP/1.1, TLS, timeout and error messages.

Today EetSender owns a QNetworkAccessManager and a QPointer<QNetworkReply>. It builds the SOAP POST itself: the content type and SOAPAction headers, HTTP/2 switched off, a transfer timeout, TLS 1.2 or later and an optional CA bundle from tlsCaPem. It also maps QNetworkReply errors to the Czech messages. So this file depends directly on QtNetwork, even though the shared network module exists so that the program does not. That module can only do GET, so I will generalise it to accept a method, a body, a CA bundle and an HTTP/2 switch. I will keep the existing GET entry point as a thin wrapper so the current fetchers stay as they are.

In the sender, a std::unique_ptr to the transfer replaces the reply. Resetting it abandons a post still in flight, and isRunning() checks it for null. finished() receives the answer, and NetworkProblem switches on the module's failure kinds.

One edge case: if the transfer is destroyed from inside its own completion callback, it must not abort an already-finished reply, so the module's destructor needs that guard. The tooLarge_ flag goes away, and the size check it drove needs a look.

Tests should pin down that the POST carries the body and headers, that the timeout maps to Timeout, that a TLS failure maps to Tls, and that a second post abandons the first.